A label text field can be fed a huge value, such as megabytes of data or one enormous line. Today the text engine lays the whole thing out before anything is drawn. That costs a lot of time and memory, and wrapping a long paragraph gets slower the longer each line grows. A printed object can only be so large, so most of that work is thrown away, and such a field probably prints nothing at all. Text that fits must keep printing exactly as it does now. Text that runs past the largest drawable area should print the part that fits, quickly.

Right now `Layout` takes the whole string and turns every paragraph into lines. Each line goes into the block at full length, and `Advance` measures every one of them. When wrapping, each word builds a fresh `candidate` string of line, space and word, and `Advance` measures it from the start. So a long paragraph is measured over and over, and the cost rises roughly with the square of its length. Nothing limits how many lines are produced or how wide they are. A text far larger than any object the renderer can draw is laid out in full and then mostly wasted.

I'll give `Layout` a bound in dots, with a default of the largest `int` so that current callers see no change. Going down, the first line is always kept, whatever its height. After that, as many more lines fit as the space left below the ascent and descent allows, counted in `lineHeight` steps. Once that many lines exist, `flush` ignores further lines, the word loop stops and the loop over characters stops. Going across, each kept line is cut to the characters whose pen position ends within the bound. I count each glyph as at least one dot, so a long run of zero-width characters can't stop the cut from happening. The pen runs in `long long` so adding up a huge line can't overflow. `block.width` is then measured on the cut line, not the original.

For wrapping, I keep a running `lineWidth` and add the space's advance and the word's advance, instead of measuring the joined string again. This matches the old result only if `Advance` is a plain sum of per-glyph advances with no kerning, which its loop appears to be. The wrap tests need to confirm that. Words become `wstring_view`s into the paragraph, so no substring is copied just to measure it. A word longer than `wrapWidth` still gets a line of its own as before, and then the cut across trims it.

I could trim the text only in the renderer, by counting characters, and the renderer will do a coarse trim like that too. But only the engine knows glyph advances and line metrics, so the bound measured in dots belongs here. The header needs the new signature with its default value, plus the `<limits>` and `<string_view>` includes and a declaration of the private helper. The renderer probably passes its largest object side as the bound. Fields too long to keep under a cache key should be drawn fresh each time rather than stored.

Tests should check these points. Text that fits lays out the same with the default bound and with a finite one. Wrapping gives the same lines as the old candidate-based method. A single very long line is cut at the last character that ends within the bound. Zero-width characters still count one dot each. The number of lines is capped as computed, and at least one line is kept even when the bound is smaller than ascent plus descent. Text after the cap, including the last paragraph, is never added.